Reading from a descriptor is hand-written more than once, each time with its own EINTR retry, for example in the byte file reader and in the console's single-byte read. Reading should have one shared, non-throwing home beside the write loops, with errors reported as errno values. There should also be a way to read a whole range at a file offset.

Today the fd source file owns the descriptor wrapper and the whole-buffer writes, write_all and write_all_at, both built on write_all_with. ByteReader::refill and the console's read_byte each call ::read in their own loop and retry on EINTR. They differ at the edges: refill throws through fail_errno, while read_byte turns any failure into -1. I want a single loop, read_with, that takes a get(done) callback and a whole flag and counts into got. On top of it go read_some, which takes what one ::read returns, and read_full_at, which keeps calling ::pread at offset + done until it has n bytes or reaches end of file. The pread version takes the offset explicitly, so the descriptor's position does not move.

Callers keep their policy. refill passes the errno to fail_errno, and read_byte maps an error or zero bytes to -1. The file comment changes to mention the reads. Tests should drive read_with with scripted results. Four cases matter: EINTR is retried, a non-whole read stops after the first read that returns bytes, a whole read continues past short reads, and on an error a whole read keeps the count read before it while read_some leaves got at 0.